The progress lines that file create-file prints on standard error while uploading come from a printer private to that command. Any other command that moves file data has to build its own reporting or go without, and the throttling, percentage and speed wording can drift apart between commands. I want one shared progress report for transfers that create-file uses for its upload. It should still keep the output readable: lines throttled, a final line when the transfer ends, and the percentage and speed shown. Every transfer command can then report progress the same way.

Today runCreateFile hands velora::UploadFile a callback built by a local progressPrinter. That function keeps a shared State with the start time, the time of the last line and the byte count at that line. It skips calls that come less than 500 ms after the last line unless sent has reached total. Speed is the bytes since the last line divided by the elapsed time, clamped to at least 1e-3 seconds. The percentage falls back to 100 when total is 0. Each line is written to the messages writer as "上传进度: sent / total (pct%) 速度: speed/s", with sizes from cmdkit::formatSize. Nothing about it is specific to create-file except the "上传" wording.

So I'm moving it to a shared app/transfers.hpp as progressMeter, which takes the writer and a TransferKind, here TransferKind::Upload. The kind lets the wording differ by direction while the throttle and arithmetic stay in one place. A download path is probably the other caller, and that needs a look. I could have just made progressPrinter public and added a label string parameter. But a closed enum keeps the labels consistent and stops each caller inventing its own. With the printer gone, this file no longer needs <algorithm> or <chrono>, and it includes the new header instead.

The edge cases have to carry over unchanged: total of 0 must not divide by zero, the final call with sent equal to total must always print even inside the 500 ms window, and a burst of calls must not flood standard error. The upload side now streams each part straight from the file through a reader that libcurl pulls from. So the callback may well be called more often with smaller increments, and that makes the throttle matter more. The meter still captures the writer by reference, so the writer has to outlive the upload call. It does here, since cmd.err() is used right after.

A test should feed the meter a fake clock or controlled calls and check four things: no line between two calls inside the window, a line once sent equals total, "100.0%" when total is 0, and the upload label for TransferKind::Upload. Output for create-file should match what it printed before.